Several time-slot calendar forms each carry their own identical copy of the wrapper that runs a store call and, on a database or other exception, reports the error under the form's name and answers false. Keep that behaviour, but define it once so the copies cannot drift apart.

Right now this form's local guarded template runs the call inside a try block and returns true. It catches DbError and std::exception separately, passes each to ReportError with ctx.prompt(), the procedure name, FormName and true, and then returns false. The second form has the same body word for word. I want one shared helper, TsCalGuarded, in a bookings/forms header that takes the form name as a parameter. Each form keeps its thin local guarded wrapper so no call site changes. The wrapper only forwards ctx, the procedure, its own FormName and the perfectly-forwarded callable. I'm keeping the wrapper rather than rewriting every call because that touches less code.

These files probably included core/DataAccess.h only for DbError and ReportError. Once the new header is in, I'll drop that include, but I should check that nothing else in each file still needs it. Any other calendar form with the same copy should move over too. A test should confirm that a call that throws DbError, and one that throws std::exception, each reports once with the right form name and returns false, and that a call that succeeds returns true.